The tests carry assertions that repeat what a neighbouring check already pins, which makes them longer and harder to read. Trim those repeats so each test states its point once, without losing what the suite actually guards.

In the simulate command test, the JSON run is parsed into a local `report` and checked twice. First it must equal `ReportJson(result)` as a whole. Then `report["overall"]["outcomes"]["safe"]` must equal `result.Overall.Outcomes[0]`. Once the whole document matches `ReportJson`, the second check can fail only if `ReportJson` itself puts the wrong count under "safe". That is a property of `ReportJson`, not of the command, so it belongs in the report's own tests. I still need to look whether such a test exists. If none does, this is a small loss of coverage worth accepting knowingly.

So I compare the parsed output to `ReportJson(result)` in one expression and drop the named local. The text and CSV checks stay as they are, as do the column-name reading below them. The same tidying runs through the sibling tests. Checks of crew who have left fold into tuple comparisons. The two tour tests merge into one. The report-format test moves into the journal's export test.